Settings editing has no single owner. The clock keeper both keeps time and holds the settings file, and the main window reaches into its settings to change rows, DST ticks and picked dates, applying rules such as "ticking the box brings back the file's dates" by hand. Tests copy this by poking fields directly, so they can put settings into states the user never could. Loading, editing and saving settings should sit in one place that both the window and the tests use.

Today `Timekeeper` is built from the clock, the zone source and a file path. `load` reads the file, `settings()` hands out a mutable reference, and `save()` writes it back. `MainWindow` takes that reference to call `chooseRow`, `chooseObserveDst` and `chooseDstRule` on a zone picked by `n - 1`. It also resets `start.picked` and `end.picked` itself when the box is ticked, and assigns picked dates directly. The file-round-trip test goes further and sets `start.stored` to a `DayMonth` by hand, which no user action does.

I am moving ownership into a `SettingsStore` built from the path. It has `load(QLocale)`, `save(at)`, `zone(panel)` for reading, and edit operations keyed by the 1-based panel number: `chooseRow`, `chooseObserveDst`, `chooseDstRule` and `pickDstDate(panel, isStart, date)`. `Timekeeper` then takes the store by reference. I prefer this to keeping a mutable `settings()` accessor on the keeper, because rules like clearing picked dates on a tick belong beside the data, not in each caller. Handing a read-only reference to callers would not be enough, since they still need to edit.

In the file test, the store is loaded before the keeper is built, and the store must outlive it. The start date now arrives through `pickDstDate` like a user pick. The order matters: the tick comes first, because ticking clears picked dates. `save` takes the instant as UTC from the clock. The check that start-up never writes must still hold with the store loading. In the long-running test, `clock.now` is set before the store loads and the keeper is built. The other tests and `MainWindow` move to `settingsStore()` and `zone(n)`, and I still need to look for other places that read `keeper().settings()`.